A form that is hidden and shown again often does not reappear where the program put it. Before the window manager has framed it again, the window system places its inside at the spot meant for the frame's corner. The form then reports and keeps that passing position as its Left and Top. Centring a window on a saved centre goes wrong in a similar way when the frame is not yet known, and it is not put right once the frame appears. Windows should stand where they were asked to be, and centred windows should stay centred, frame and all, once they are on the screen.

Today ApplyGeometry places a window with widget->move at the frame's top left taken from s.left and s.top. For a window that is not framed yet, the window system reads that point however it sees fit. A window shown again may be put with its inside at that point, which puts the frame too high and too far left. moveEvent then runs. Frame() may still equal fittedFrame, so it simply copies x() and y() into s.left and s.top. The wrong place becomes the recorded one. Nothing ever compares where the window actually is with where it was put.

I will place the window by its inside, with the frame added to the requested spot, and call setGeometry. The window system then lands the window in the right place whatever it knows of the frame at that moment. I keep that requested frame corner in placedAt, and FramePosition gives the frame corner back from the inside's geometry. Until the window is exposed, its position is the window system's passing one. So ShowWindow sets awaitingExposure and moveEvent ignores moves while it is set. FormWidget installs itself as an event filter on the QWindow to catch the Expose event. The filter is installed after every show, because the handle is made on first show and made anew when the flags change. If the window is already exposed right after show, Exposed runs at once. Exposed applies the geometry again when the frame differs from fittedFrame or the window is not at placedAt. It does this only for a normal-state, positioned window.

Frame() currently falls back to the frame last seen round any window. A fixed-border window is probably framed differently from a sizable one, so I also keep ownFrame, this window's own last-seen frame, and prefer it.

Centring is the second half of the problem. ShowWindow centres a new window once, using the frame it foresees. If that frame turns out wrong, FitOnDesktop only nudges the window onto the desktop and never centres it again. The other helper, CentreOnWindowCentre, subtracts half the client size without the frame in its main branch, but its fallback branch does include the frame. Rather than fix each caller, I will add Form::CentreOn, which records a centre and sets s.centred. FitOnDesktop then derives left and top from that centre and the current frame every time it runs. That way a frame that only becomes known later, or a size set later, re-centres the window. The desktop fallback moves into FitOnDesktop too: if the centred window would not lie whole in the free area, it is centred on that area instead. SetLeft, SetTop and Move clear centred. moveEvent clears it when the window is found somewhere other than placedAt, since that means the user or window manager moved it. CentreX and CentreY give the centre back, frame included, so the settings code can save it.

Edge cases I need to handle: a minimized or maximized window, and one that was never positioned, are left alone on exposure. A window that is already exposed when show returns is handled at once. FitOnDesktop picks the screen from the centre point when centred and from the window's middle otherwise.

Tests should cover a frame that becomes known before exposure and one known only afterwards, with both foreseen framings; both should end at the same top and size. A separate test hides a shown window, moves its native window to where the inside would be misplaced, and shows it again. Once exposed, the inside should sit at the frame offset and Left and Top should still read 0.